When the main window is minimized, or closed from its title bar (which apparently also ends up minimizing it), it always hides into the tray. On a desktop with no system tray, that leaves no icon to restore it from and no way to quit short of killing the process. Without a tray, the window should stay minimized, where the task list can still reach it.

Today ApplicationEvents1Minimize calls actHideWindowExecute whenever isMinimized() is true, and it never checks whether a tray exists to hold the icon. So I'll make hiding depend on a tray being reachable. I ask each time the event fires, not once at startup, because a panel with a tray may start after the program. QSystemTrayIcon::isSystemTrayAvailable is the obvious source. But tests run on platforms where its answer is fixed, so I'll put it behind a small free function, TrayIconReachable, with a settable override. When the override is empty it falls back to the real query.

Other paths that hide into the tray probably need a look too. This change only guards the minimize handler. The test fixture should default the override to true in init, so existing tray tests keep passing, and clear it in cleanupTestCase. The new test forces it to false and covers both a title-bar close and a plain minimise. It should wait briefly, since the hide is probably queued, then check that the window is still visible and minimized and that no message boxes were raised.